When the gateway's configuration file is a symbolic link, the config tool should refuse it. It should neither show the settings through the link nor write a new value through it. It should exit with an error that says the file is a symbolic link, and the file the link points to must stay unchanged.

LoadConfig already treats a missing file as "no file yet, use the defaults". Any other open failure ends up in a generic "Cannot read" message built from FormatLastError. I want the reading path to refuse a link and not follow it. Opening without following links probably gives ELOOP when the name is a link, so in that case I print a clear message instead of the raw errno text: "it is a symbolic link, which the gateway never follows; put the file itself in its place". Then LoadConfig returns false. I still need to check that the "set" path goes through the same load first, or that it opens its own file the same way. Otherwise a write could land on the target.

The test puts a worked config in a separate temporary directory and links to it from the program directory under kConfigFileName. That needs unistd.h for symlink. It runs the tool twice, once with no arguments and once with "set smsc_number=+4917". Each run must exit with 1 and print "is a symbolic link". The output must not contain "sent_count", which shows nothing was read through the link. At the end the target's bytes must be unchanged.